When a burn-in export fails, the export dialog only switches its button to "导出失败". The user never learns why: a folder they cannot write to, a video whose picture is too small to encode, or a file that has sound but no picture. The dialog should say the cause, in the progress bar, while still keeping no partial file on disk. The end-to-end export tests should confirm that each kind of failure shows its own reason. Without that check, a regression back to a silent failure would go unnoticed.

The export-flow test drives the real dialog and gathers what the user saw into the `BurnIn` result: the OK button's text and visibility, whether "open folder" is shown, the bar's value, and whether the job was cancelled. The failure cases are a read-only folder, an odd 161x121 clip and a song saved as .mp4. They assert "导出失败", a visible OK button, a hidden open-folder button and no file at the target. Nothing checks the cause, because the dialog has never shown one.

The dialog is gaining a reason through `recvresult(ok, reason)`. On failure it puts that reason into the progress bar's format, and `setPath` resets the format to "%p%". So the place to look is the bar's text. In the lambda that already reads the widgets, before it clicks close, I also store `bar->text()` in a new `barText` field. Each data row gets a second column holding the expected message: "无法写入导出文件" for the read-only folder, "无法打开视频文件" for the sound-only file, and "视频画面太小（1x1）" for a tiny picture. I compare with `startsWith` and not equality. The full message can carry a tail, as in "视频画面太小（1x1），无法导出", and the test should pin the cause, not the exact sentence. The failure message prints the actual text so a mismatch is easy to read.

I replace the odd-size row with a 1x1 ffv1 clip, renaming its folder and target files to match. The point of that row is a picture-size failure with a known, stated cause, and 1x1 is an unambiguous "too small" case whose size appears in the message. I still need to check how the job now treats odd dimensions such as 161x121. That belongs in the job's own tests, not this failure list.

The order of the reason and the final progress value of 100 is covered in the dialog's unit test, so here I only check what is on screen at the end. The existing assertions stay as they are, including that no file remains at the target, so adding the reason cannot hide a leftover output.